Pan and zoom act only on layer 1; other layers move only through their joins. A curve drawn against a second Y axis that shares layer 1's X follows horizontally, but its own Y never moves when the user pans or draws a zoom rectangle, so it drifts away from the rest of the chart. I want to be able to mark such a layer as navigated, so its Y moves by the same pixels in its own units. Layer 1 alone stays the default, and a programmatic move to a window keeps that layer's Y as it is.

Today `NavigationStep` loops over a constant `kNavigatedLayers` that holds only layer 1, so every pan step, zoom step and `NavigateTo` calls the update for layer 1 alone. I'll replace the constant with a per-control `std::bitset<kLayerCount>` that starts as `{1}`, so existing charts keep their behaviour. A setter taking layers 1..16 ignores anything out of range, and a matching query uses the same bounds. `NavigationStep` then visits each set layer in order. The pan and zoom updates already keep a per-layer origin in `m_originX` and `m_originY`, which is probably enough to turn the same pixel offset into each layer's own units. I still need to check that a layer whose X is joined to layer 1 doesn't get its X moved twice.

`NavigateTo` needs its own rule. Its window is in layer 1's units, so applying it to every navigated layer would put layer 2's Y into the wrong scale. It will set layer 1 only; the other layers pick up X through their joins and keep their Y. The test joins layer 2's X to layer 1 and navigates it, with Y 1000..1300. A pan 50 px right and 30 px down must leave X at -10..90, Y at 10..110 and layer 2's Y at 1030..1330. A rubber band over the lower half must give 0..50 and 1000..1150. After `NavigateTo`, layer 2's X must follow to 20..40 while its Y stays at 1000..1150.